The face renderer keeps its own hand-typed copy of the appearance numbers (3D, Flat, Shaped, Windows XP, … Gradient). That copy can quietly drift from the library's public appearance enumeration. The renderer should use that single shared definition so both always agree.

Right now the renderer declares a private ecAppearance namespace in an anonymous namespace, with ThreeD = 0 through Gradient = 9. A comment justifies it by saying render/ sits below the type library, so the numbers have to be repeated. The sibling face files do the same with bare theme and mode numbers (kSilver = 2, kRoyal = 3, kToggleMode = 1). I am already pointing those at <vemmix/Enums.h>, so that layering reason no longer holds. I will include the header here and delete the local block and its comment. Keeping both is not an option: two ecAppearance names inside vemmix would probably clash or be ambiguous.

I still need to confirm that Enums.h's ecAppearance uses the same member names (ThreeD, Flat, Shaped, WindowsXP, ExplorerXP, Office2003, Office2007, VistaSunrise, VistaSunset, Gradient) with the same values. Its constants must also compare and switch against the std::int32_t the face state carries. An enum class would break that without casts, so I should check how the header declares them.

A test should check that every appearance value still picks the same face drawing as before, including Gradient at the top of the range.